The HTML reader produces broken text on ordinary pages. Non-ASCII characters come out as mojibake because UTF-8 bytes are stored as they are. The contents of script elements show up as text. Link targets can carry raw high or control bytes. Words that HTML separates with a line break or a collapsed blank run together. Lists that open a document, or that follow a table, lose their labels. Table cells and the paragraph after a table inherit list numbering or shading. Huge indents push text off the page. A picture given only a width or only a height is distorted. Imported pages should read correctly and lay out sensibly.

Right now InsertText walks the string byte by byte and hands every byte to InsertChar. The tree holds UTF-8, so an "é" becomes two Latin bytes. I want InsertText to decode UTF-8 with NextUtf8Char. A byte that is not valid UTF-8 is most likely Windows-1252, so I fall back to CodePageToUnicode(1252, byte). Each other decoded character then goes to CodePageCharFor against the header and the current font; the typographic spaces and invisible marks below are handled before that. If the character lives in a different font entry, I switch CurrentAttr.Font for just that one byte and restore it afterwards. Typographic spaces U+2000–U+200A, U+202F, U+205F and U+3000 become a plain space. Zero-width and direction marks (U+200B–U+200F, U+202A–U+202E, U+2060, U+FEFF) are dropped. Anything that cannot be stored becomes '?' rather than garbage.

Word separation has a cause outside this reader. The tree probably marks collapsible whitespace with a kSoftSpace byte. The tests now expect "Hello world" and "x y" where they used to expect the words run together. I'll override InsertChar to hold a soft space until the next character arrives. It is emitted only inside the same paragraph, only when the next character is not a space, and only when the last stored byte was not a space, a tab or a line break. That needs softSpace_, lastByte_ and lastBytePar_. ReadFromStream resets all three, and "br" sets lastByte_ to TextCodeLineBreak, because it goes through InsertObjectChar and not through my override. Comparing paragraph pointers keeps a soft space from opening a paragraph.

Script content is skipped the same way head and style are. The test that relied on script text becomes a div. Link targets are written to hidden text byte by byte. I'll drop bytes below 32, since those would be text codes, and %-escape every byte from 0x80 up in upper-case hex. A URI survives that unchanged in meaning.

List labels are the largest part. StartParagraphElement sets numbering only when TextInserted is true. An li in a still-empty paragraph, such as one at the top of the document or one right after a table, gets nothing. I'll move the numbering into SetListNumbering and call it in both branches. Nested numbered lists currently set NumLevel with Number 0. I'll give them Number from FindOrAddGroupLevel(1, level), guarded against null, so they count in the outline group. The test pins pars[4]->Number to that value. Leaking goes the other way too. StartCell will clear Number and NumLevel. The paragraph that follows a table will clear Color, Shading, Number and NumLevel along with Flags and BrdLines.

Indents from styles, style attributes and list depth can exceed the page. I'll add KeepTextOnPage and call it after ApplyStyleAttribute in EnterElement. The room is page width minus both margins minus kMinTextWidth (720), clamped to 0..INT16_MAX. Left is clamped to 0..room and right to 0..room−left. The absolute first-line position is clamped to 0..room−right and then stored back relative to left. A margin wider than the page gives room 0, which zeroes every indent; that is acceptable. The CSS side separately clamps values to the field ranges.

Picture sizes need one more case. When the element gives width or height, the missing side becomes 0 so the file's aspect ratio fills it in later. When neither is given, both keep the object's own size and nothing is set on the object. Tests should cover UTF-8 and a stray high byte, the soft space beside br and space, skipped script, an escaped link, a list at document start and after a table, a cell after a list, and an image with only a width.